When a report sorts its share of the queue by keys that do not separate every node, such as size alone, any nodes that tie on all the keys are silently left out. With a size-only sort, two of four nodes can vanish, and the report's totals shrink with no warning. Every node the report covers should be listed, whatever the sort keys. Nodes that tie should appear in address order. Address order must also stay correct for zones of 32768 and above, so those zones come after lower zones, as they do in the queue.

Today GroupReport collects the nodes a report covers in address order and runs std::stable_sort with CompareReportNodes. It then calls std::unique with an equality built from the same comparison. The comment explains the intent: the result should match inserting nodes one by one and dropping any node equal to one already listed. As a result, two nodes that differ in address but tie on every configured key (same total size under kSortSize alone, or same oldest date under kSortDays) collapse into one. The report loses a real node, and whatever it sums over those nodes comes out too small. That is the bug: the report looks complete but is not.

The fix is to stop deduplicating. The sort is already stable over an address-ordered input, so ties keep address order without adding address as a final key. I delete the equality lambda and the erase, and rewrite the comment to say that ties keep address order and are never dropped. Appending an implicit address tie-break to the comparator would give the same order but duplicate what stability already gives. I also drop the AddressKey helper, which only cast a.Key() to uint64_t, and compare a.Addr.Key() directly under kSortAddress. I still need to check that Key() orders zones of 32768 and above after lower zones, so explicit kSortAddress agrees with the order the queue itself keeps.

Edge cases I want covered: an empty key list, which should still give plain address order; keys that tie for every node; a point address such as 1:1/1.5 between 1:1/1 and 1:2/1; and a zone of 40000 next to zone 1. In each case the listing should equal address order. The existing size-then-address test needs its size-only expectation changed from two nodes to all four. Its name should now say that ties are kept in address order rather than dropped.

The new test builds one domain covering zones 1 and 40000 and several reports with key lists empty, address, size, days, and size-plus-days. It merges four nodes with equal size and date in scrambled order. It checks that the queue's last entry is 40000:1/1 and that every report lists 1:1/1, 1:1/1.5, 1:2/1, 40000:1/1. Since the report tests fill SortBy by copying keys in, I need the algorithm and vector includes.